The registry store carries its own low-level file code: its own folder-tree creation, its own chunked read of a key's values file, and its own temp-file-then-rename save. The same kind of code is being pulled out of other parts of the engine, such as demo loading, into a shared platform file layer. The registry should use that shared layer so that reading, folder creation and atomic saving behave the same everywhere and get fixed in one place. Link handling, the 0700 folder mode and the existing damaged-key behaviour must stay as they are.

Today `RegistryStore` has four pieces of its own file code. `IsFolder` calls `lstat` and checks `S_ISDIR`. `MakeFolders` walks the path one slash at a time and runs `mkdir` with 0700 on each piece that is not already a real folder. `LoadKey` opens the values file with `O_NOFOLLOW`, reads it in 64 KiB chunks until it passes `kMaxFileSize`, and treats a read error or an oversized result as damage. `SaveKey` writes through `mkostemp`, retries writes on `EINTR`, calls `fsync` and `close`, renames over the target, and unlinks the temp file if anything fails. All of this duplicates what the new shared file layer and its atomic writer do, so I want the store to call those instead.

`IsFolder` is the name the shared header uses for a status check that follows links. The local helper never follows them. Keeping the old name would invite confusion, so I'm renaming it `IsRealFolder` and basing it on `GetFileStatus` with `Links::DoNotFollow` and `EntryKind::Folder`. The meaning stays the same: a root or key folder that is a symlink is still refused, both right after creating the root folder and at each step in `KeyFolder`. The per-part `::mkdir(..., 0700)` inside that loop stays, because it makes exactly one level after `FindEntry` has resolved the case-insensitive name.

For the root, `MakeFolderTree(folder, 0700)` takes over from `MakeFolders`. The old walk already tolerated links in intermediate folders: `mkdir` failed with `EEXIST` and it moved on. The shared version is documented to allow existing folders reached through links, while making and entering the folders it creates itself without following links. That matches the old behaviour and improves on it. The final `IsRealFolder` check still rejects a root that is itself a link.

For reading, I set `maxBytes` to `kMaxFileSize` and `links` to `DoNotFollow`, and I ask for a `FileError`. A missing file is still a key without values. `TooLarge` falls through to the damaged path as before, and the header says it is refused before anything is read, so we no longer pull up to the limit into memory first. Any other failure returns false without marking the key damaged. That includes a link in place of the values file, which the old `O_NOFOLLOW` open also turned away. One shift does follow from the added lines: something there that is not a regular file now reads as unreadable rather than as damaged, so a later save won't rename it aside. I think that is the better outcome.

`SaveKey` keeps the rename to `.damaged` and then hands `SerializeKeyFile(values)` to `WriteFileAtomically`. I still need to check that the shared writer syncs before renaming and cleans up its temp file on failure, as the removed code did. These platform calls map program paths through `MapPath`, while `mRoot` is a host path. I need to confirm that an absolute host path passes through that mapping unchanged, or the registry will end up somewhere else.

Tests should cover these cases. Loading a key with no values file gives an empty, undamaged result. An oversized values file is flagged as damaged and is renamed to `.damaged` on the next save. A symlinked values file or key folder is not followed. A save leaves only the values file behind, with no temp files. A newly created root folder has mode 0700.